The report-text test that checks a locale writes every number in its own digits, exponents included, is wordier than it needs to be. Each case carries a hand-written description that only restates the locale, a three-field struct, and a temporary variable. The other test files are being tightened the same way. This test should be as compact as they are. It should cover the same three locales and expected lines, and a failing case should still say which locale broke.

EveryNumberIsInTheLocalesDigits currently declares an anonymous struct with a name, a QLocale and the expected line. It then lists Arabic of Egypt, Nepali of Nepal and English of India, each with a prose label such as "Arabic-Indic digits of Egypt". For each case it calls report::ReportText(2949120, locale) and checks that the html contains kOr followed by the expected line. The labels exist only to identify a failing case, and the locale already does that. So I drop the struct for a std::pair of QLocale and the expected UTF-8 line, and iterate with a structured binding. The failure message becomes locale.name() converted to a std::string. That name is probably something like "ar_EG", which identifies the case well enough.

The comment about what the line holds, the product of powers 2^16 x 3^2 x 5, moves up into the test's leading comment, because the pair has no field to hang it on. The number 2949120, the expected strings and kOr stay exactly as they are, so the test pins down the same behaviour. The exponents appear in Arabic-Indic and Devanagari digits inside <sup>, and Latin digits are still expected for English in India. I also move the ReportText call inline into the assertion rather than keeping it in a named local. That matches the tighter style now used in the window and toolkit tests.